Each entry in the listener outbox stores the WebSocket opcode next to a SharedFrame that already knows its own opcode. The two can drift apart, and the duplicate field makes every queued entry larger than it needs to be. The outbox should read the opcode from the frame itself everywhere it cares about it. That covers counting queued audio, dropping queued audio, stopping a batch at a close frame, and tallying written messages per tier. Behaviour must stay exactly as it is today.

Today push() reads frame.opcode() once, keeps it in a local, and copies it into Outgoing next to the frame and tier. After that, dropQueuedAudio, takeBatch and batchWritten all test item.opcode. The SharedFrame already answers opcode(), so the stored copy is redundant. Nothing is gained by keeping it: push() fills it straight from the frame, so it can never differ from frame.opcode() unless someone later builds an Outgoing by hand and gets it wrong. I am removing the field from the struct and asking the frame instead at each use.

One subtlety is in dropQueuedAudio. It clears dropped audio entries with item.frame = SharedFrame(), and item.opcode used to survive that reset, but item.frame.opcode() does not. The loop moves on right after clearing, so that check is not affected. I still need to look at what happens to those emptied entries afterward, and at what opcode() returns on a default-constructed SharedFrame, in case any later pass relies on the old stored value. The switch in batchWritten only visits entries in the batch, and takeBatch builds that batch from frames it has just read bytes from, so those should be real frames. The cost of calling opcode() instead of reading a field should be negligible, though I should check that opcode() is cheap.

The header struct loses its opcode member, and the aggregate initialisations become Outgoing{frame, tier}. Existing outbox tests should pass unchanged. The test that checks room-built frames is being reworked to compare each frame's bytes with wsFrame(WsOpcode::Binary, payload) rather than hand-written byte strings. It still checks that each listener writes the room's own buffer, one buffer per message.